The JSON writer and text helpers live in the bridge layer under the `bridge` namespace. Git, GitHub and updater code that only needs to produce JSON still has to depend on bridge to do it. These general-purpose utilities should be available to every module without pulling in bridge.

Today this header includes "bridge/json_writer.h". Both `write_status_entry` overloads take a `bridge::JsonWriter&`, so anything in `ibis::git` that formats a changed-file record is tied to the bridge layer. The same pattern repeats across the git sources (status, conflicts, lfs, commit detail, log), the GitHub JSON builders, the ssh key listing and the updater command. Those modules use nothing from the writer except plain output. I'm moving `json_writer.h`, `text.h` and `result.h` under `base/` and putting `JsonWriter` directly in the `ibis` namespace. Code inside `ibis::git` can then write it unqualified, and there is no git-local alias or re-export to keep in sync.

The declaration here and the definition in its source file have to change together, or the overloads won't match. Every other caller's include path and qualification has to change at the same time. I'll grep for any leftover `bridge::JsonWriter` or "bridge/json_writer.h" includes, and check that the build targets export the new `base/` headers. Bridge-specific names such as `bridge::CommandTable` and `bridge::json_null` stay where they are. Output must not change. The moved writer test asserts exact serialized JSON with members in the order written, so it should still pass unchanged apart from its include paths and the namespace.